Error messages about reading past the end of the ROM or past a bank's end give positions in the ROM's internal addressing, not as offsets in the file on disk. Users check these positions in a hex editor, so the reported numbers should be file offsets.

Right now `Readable` passes the raw position `p` to `ReportPastEnd` and the raw `bankEnd` to `ReportPastBankEnd`. `LoadLevelIndex` does the same with the level pointer table `entry`. These are positions in the ROM image as the code addresses it. When the file on disk carries extra leading bytes, probably a header, they don't match what a user sees in a hex editor. `rom.DiskOffset` already maps an internal position to a file position, so I convert at the point of reporting. The checks `rom.contains(p, length)` and `p + length > bankEnd` keep using internal positions. Converting everything earlier would spread disk offsets into arithmetic that assumes internal addressing, which is the wrong place for it.

Other reporters need the same treatment. The paste path's `OverLoaderLimit` probably has to take the disk offset of 0, and other call sites that report positions still need a look. A test should load a ROM that has leading bytes before the image and check that past-end, past-bank-end and bad level-index messages give file offsets. A second case without those bytes should show the numbers unchanged.